When a preset fails to load in the editor, nothing tells the user. The load returns and nothing changes. A sample that fails to load from the browser is also ignored. The editor should tell the user why a load failed, using the same wording the Audio Unit path already uses: the error's text, then any detail. Cancelling the open dialog is not a failure and must stay silent. That means callers need a way to tell a cancel from a real error.

Today `CPresetFile::LoadFromFile` returns false both when the open dialog is cancelled and when reading fails. On cancel it leaves `m_loadError` untouched, so `GetLoadError()` probably reports whatever an earlier load left behind. `CEditor::DoLoadPreset` just returns on false. `CAUSynth::_LoadPresetFile` builds its own message from `DescribeLoadError` plus `GetLoadDetail()`, joined by ": " when the detail is non-empty. If the editor is to report failures, it has to skip the cancel case. Checking for a null path at the call site would be fragile, because a null path can still fail after the user picks a file. So I'll give cancellation its own `PRESET_LOAD_ERROR` value and set it on the dialog branch, with a "cancelled" text in `DescribeLoadError` so the switch stays complete. I'll document the cancel behaviour on `LoadFromFile`.

The AU code already formats error plus detail, and the editor needs the same thing. I'll move that into a const `DescribeLoadFailure()` on `CPresetFile` and have both callers use it, so the AU message keeps its exact form. The editor then reports through its failure reporter unless the error is the cancel value. The sample path in `OnFileSelected` needs `LoadSample` to hand back an error string, and that interface change still needs a look. Tests should check three things: a cancelled dialog yields the cancel error, the description is the error text alone when the detail is empty and "text: detail" otherwise, and the AU message stays unchanged.